Every cell in the zone grid currently opens its editor with the four-digit input template, even rows that are not the sensitivity or entry-delay number rows. Only those two number rows should be restricted to four digits. Other rows should accept free input, so users are not forced into a digit mask where it makes no sense.

Right now createEditor builds a QLineEdit and always calls setInputMask(EditMask), whatever the row. The comment above it says both number rows take the same four-digit template, and that is true, but the code applies that template to every row of the grid, not just those two. So text or non-numeric rows are clamped to the digit mask too. The editor already stores the one-based row in RowProperty (index.row() + 1), so the row number is available where the mask is chosen.

I'll put the choice of mask in a small static, GridZoneGetEditMask(int row), declared protected next to the other GridZone helpers. It returns EditMask when the row equals ZoneGrid::RowSensitivity or ZoneGrid::RowEntry, and an empty QString otherwise. An empty mask clears input masking in QLineEdit. I pass index.row() + 1 so that it matches the one-based convention used for RowProperty. I should check that the ZoneGrid row constants really are one-based. A test should confirm that the two number rows get EditMask and that every other row, including row values past the last row, gets an empty mask.